In the duplicates (similar images) mode, every change to the catalogue rebuilds the whole list of groups, even when it touches only a few. When the filtered list of grouped images merges a change, or group records are inserted or deleted while the mode is on screen, the user pays for a full rebuild. Changes on screen should update only the groups they touch, and should keep the list's order and what the user is looking at. Anything the list cannot be sure of, and any change while the mode is hidden, should still rebuild the whole list.

Today the controller observes two catalogue notifications that matter here: the filtered list for kGrouppedImagesFilterID and KTImageGroupsDidChangeInfo. Both lambdas throw the notification away and call the same grouppedImagesListDidChange(). That function only asks listInputsChanged() whether the filtered list or the living group records differ from the last rebuild. If they do, it calls markNeedsReload(). So any real change, however small, ends in a full rebuild, even when the view is visible and the list already holds a kept order.

The information needed to do better already travels with the notifications, or will. A filtered-list merge carries the joined, left and moved images through KTFilteredListChangedInfo. The groups notification is about to carry its inserted and deleted group records in its userInfo, with namesGroups() telling whether they are present. So I pass notification.userInfo into the handlers. I also split the groups observer into its own groupsDidChange(), because its payload has a different shape from the merge payload.

The in-place work belongs in KTSimilarGroupList, which owns the records and the sort order: updateImages() and updateGroups(). Each returns false when it cannot be sure, for example when an image is deleted or there is no sort order. The controller stays thin. It decides when in-place is allowed: there must be an imageStorage(), the view must be shown, no reload can be pending, and m_groups.hasOrder() must hold. That goes in updatesInPlace(). The controller also supplies the list's current state through listAfterChange(): the sort descriptors from the filter dictionary under kFilterSortDescriptorsKey, and keptCountForFilterWithID(). I considered computing in the controller which groups a change affects, but that duplicates knowledge the list already has, so I left it in the list.

For a merge, leftImages and movedImages are passed together as the listed images, because for either kind the list must look at the group that held them. If the update succeeds I call showChangedList(); if not, markNeedsReload(). For groups, a successful update with an unchanged size needs no redraw, since an inserted empty record or a deleted record the list never held changes nothing visible. So I compare m_groups.size() before and after, and only refresh when it differs. In both handlers, a payload that is not a merge, or that does not name its groups, falls back to the old listInputsChanged() check. That check stays necessary because one catalogue change can post both notifications and the second should find nothing new.

Tests should pin several things. A groups notification names exactly the inserted and then the deleted group. An empty payload answers false from namesGroups(). On the list side, a merge touching one group leaves the others and their order untouched, and an uncertain case reports failure so the controller rebuilds.